The screenshot mode that shows the value list for the 仓库名称 (warehouse) column builds its filter dialog by hand instead of opening it the way a user does. The picture can therefore differ from what people actually get: the hand-built base filter carries no field kind, and the dialog is grabbed without ever being opened from the grid. The screenshot should show the dialog exactly as it appears when a user clicks the filter mark on that column's title, so the documentation stays true as the real path changes.

Today the "main-filter-list" mode calls grid.listValues on the warehouse column. In the callback it takes cellFilter(warehouse, -1, Equal), builds a FilterDialog with a null current filter, and saves dialog.grab(). The row of -1 makes cellFilter return before it assigns fieldKind, so the base filter has no kind. askColumnFilter, the real entry point, patches the kind in afterwards and passes filter().find(base.field) as the current filter. The screenshot and the live dialog are built by two separate copies of the same logic, and those copies have already drifted apart.

I don't want to copy askColumnFilter's fix into the renderer. I'd rather drive the real path. I'll send a left-button press and release to the GridHeader viewport at the warehouse section's viewport position plus 6, at height 6, which is where the title's filter mark sits. Then I wait on window.work() so the asynchronous value listing finishes, and let renderWithPopup capture the dialog that opens, passing std::nullopt and true as its remaining arguments. FilterDialog.h is no longer needed here. GridHeader.h and QMouseEvent are now needed. The offset of 6 is tied to where the header draws its mark. If that drawing moves, the click lands on the sort area and no dialog opens, so the render should fail visibly rather than save something wrong.

Alongside this, ResultGrid gets a columnFilter(column) that carries the field, caption and kind. cellFilter builds on it, and askColumnFilter uses it, so the kind is always set for a column-wide filter. The existing test that a title's filter mark opens its list while the rest of the title still sorts already pins down the click behaviour this render relies on.